When a button is pressed on a picture box and its release never reaches the box, the box keeps thinking the button is held. This happens when the window is hidden or minimised, when a modal window opens over it, or when the button is let go while another program has the pointer. The box then reports stale button state and ignores or mishandles the next release. The box should end the press cleanly instead: a move and a release just off its top-left corner, away from any picture, with no click. A release that comes in late should then change nothing.

Today PictureBox handles only one of these cases. On QEvent::WindowBlocked, event() zeroes m_held and clears m_leftPressedHere, but it emits nothing. Script code that saw a MouseDown therefore never sees a MouseUp. Hiding the window, minimising it, or releasing over another client is not handled at all, so m_held stays stale. I want one cancelPointer() that every path calls. It does nothing when nothing is held. Otherwise it snapshots m_held, clears the state and m_lastMove, emits a single mouseMove at (-1,-1) carrying the held bits, and then emits a mouseUp for each of Left, Right and Middle that was held. Because the reported spot is off every picture and m_leftPressedHere is already cleared, no click follows.

The callers are WindowBlocked and a new hideEvent override. There is also a check in mouseMoveEvent: if m_held has bits that event->buttons() no longer reports, the release happened elsewhere, so the box cancels before the normal moveTo. Minimising and unmapping may not reach the box as a hide. Form probably has to watch its QWindow's Expose events and call cancelPointer on each box when the window is not exposed, so the method has to be public. The test should press on the box, then hide, minimise, open a modal, or send a move with no buttons. It should expect "move 1 0 -1 -1" then "up 1 0 -1 -1" and no click, and it should check that a later real release logs no further up.